Number formatting now has several separate routes to the same text. Result cells have hand-specialised fast paths for a few column decimal pairs, next to a general path, and it has its own digit writers and copy loops. Converted values are built by yet another route, and the short-copy helper is written twice in the project. The routes can drift apart without anyone noticing. I want one route for cell text, with converted values taken from that same text. I want one shared short-copy helper. A broad randomized test should check the cell text against an independent reference, including multi-byte separators.

Right now `writeResult` sends values below 1e14 with decimal pairs (4,2), (4,3) or (2,2) to `writeResultFast<R,M>`. That path has its own 64-bit `scaledHalfEven64` and `writeDigitsBackwards64`. Every other value goes to `writeResultAnyValue`, which uses the 128-bit `scaledHalfEven` and a u128 `writeDigitsBackwards`. `formatConverted` works differently again: `wholeDigits` for magnitudes from 2^53 up, otherwise the u128 writer plus `appendFixed` with leading-zero and trim-zeros flags. The file also has two short-copy helpers, a plain `copyText` loop and a local `copyShort`. Another file has its own `copySmall`. That makes three rounding routes and several copies of the same logic, which is more to keep right than it is worth.

I'll merge everything into a single `writeResult`. Non-finite values and magnitudes of at least 2^53 keep their current handling. Below 2^53 it rounds with the 128-bit `scaledHalfEven`, applies the mask, and splits into whole and frac. The quotient `whole` is at most about 2^53, so it fits 64 bits. That means one 64-bit pair-table digit writer is enough, and `decimalDigits` lets me write in place with no staging buffer. The u128 digit writer and the 64-bit-only scaler both go away. The price is the specialised constant-divisor path. The hot columns will now probably pay for a 128-bit scale and division, so I should benchmark the table output before dropping it for good. I'd rather have one correct path than three that have to agree. The short-copy helper moves to a shared header so that both files use the same `copyShort`, and `copyText` becomes a thin wrapper around it. `clampDecimals` replaces the repeated ternaries.

`formatConverted` can be derived from `formatResult(value, decimals, decimals, locale)`. With equal round and mask decimals, the mask adds no second rounding, so the result is the ties-to-even rounding that the old code did. From that text I cut trailing zeros. If the last non-'0' character falls inside the separator, I also cut the separator. Then I add a "0" when the text is empty, is just a minus, or begins with the separator after any minus.

I need to walk the edge cases. A zero value gives only the separator and zeros, which trims to empty and becomes "0". A negative zero or a negative value that rounds to zero gets no minus from the cell path, so it also becomes "0", which matches the old result. "-.5" becomes "-0.5". With zero decimals the cell ends in the separator, and that gets dropped. Whole numbers from 2^53 up come out with digits, separator and mask zeros, which trims back to the bare digits. A whole part ending in zeros, such as "100.00", must keep those zeros. That holds because the trim stops at the separator. Non-finite values still return empty before any of this runs.

Once `formatConverted` no longer needs them, `appendFixed` loses its leading-zero and trim-zeros flags. `formatInputPattern` only ever passed false for both, so its output stays the same. `appendResult` gets one code path: a stack buffer normally, and a heap string sized `kMaxResultText` plus the separator length when the separator is longer than 32 bytes. The other file's `copySmall` switches to the shared `copyShort`.

The test should compare `formatResult` against an independent reference. glibc printf rounds the exact binary value with ties to even, and the decimal mask then rounds half away from zero. It should run about a million random values: wide magnitudes, short decimals that hit ties, exact binary ties, values near where value times 10^4 leaves 64 bits and near 2^53, huge and tiny values, and signed zeros. It should cover the column decimal pairs and others, with ".", "," and a two-byte separator. Existing converted-value tests should pin the trimming and the leading zero.